The test and fake-driver sources do not follow one formatting style. The table of cases in the DeviceWrappers test that checks a failed Get leaves the board untouched has entries that run well past the line length the rest of the code keeps to. Elsewhere, braces and single-line bodies are laid out inconsistently. The goal is to bring these files to one consistent layout with no change in behaviour. That keeps diffs readable and lets an automatic formatter run cleanly without churning these lines later.

In FailedGetLeavesTheBoardUntouched, each case is a brace-initialised struct holding a getter name, a setter name and a lambda that drives a wrapper such as AudioLevel, VideoAdjust or OverlayControl. Half the entries fit on one line. A few are much longer because of their lambdas: the SetSamplingFrequency case, the decoder SetTvSystem case, and the two overlay ones. Those run past the column limit. The companion sources share the same drift, with opening braces on the signature line and whole function bodies crammed onto one line, and they are being reflowed to a common style at the same time.

For the over-long entries, I keep the two name strings on the first line. I move the lambda to a continuation line, indented one space past the opening brace, so it lines up inside the initializer. I only break the entries that actually exceed the limit. Short ones such as SetLeftLevel, SetMute, SetContrast and the encoder SetTvSystem stay as they are. That matches what a column-limited formatter produces and keeps the change minimal. Breaking every entry uniformly would be tidier to look at, but it would fight the formatter on the next run.

This is purely whitespace. The order of the cases, their strings and the lambda bodies stay identical, so the SCOPED_TRACE output and the loop over cases behave exactly as before. No new test is needed. The existing suite passing unchanged is the check, along with confirming that a formatter run leaves the file untouched afterwards.